`store export` cannot send the PKCS#12 file to standard output. Other commands already accept "-" for `--out` to mean standard output, but `store export --out -` does not. That makes export the odd one out and rules out piping it into another tool.

It should also work when the home's disk is full, because it only reads the store. Export with `--out -` should write the PKCS#12 bytes to standard output and flush them. It should fail the usual way if that write fails. The help text should say that "-" means standard output.

`runStoreExport` builds the PKCS#12 file and always passes it to `writePrivateFile(*out, *file)`. Nothing treats "-" specially, so `--out -` is handled like any other path, presumably a file literally named "-". Elsewhere, `writeOut` already handles "-" by calling fwrite on stdout and checking that all bytes went out and that fflush succeeded. So the project already has a convention for standard output, but export does not follow it.

I don't want to copy that fwrite-and-fflush expression into a second place. I'll move it into a small function, `writeStandardOutput(bytes, size)`, in the reporting module next to `systemErrorText`. Then `writeOut` and `runStoreExport` both call it. In `runStoreExport` the choice is a single condition: "-" goes to standard output, and anything else still goes through `writePrivateFile` with its owner-only permissions. The failure branch stays shared. It still builds the reason from errno, with the special wording for ELOOP. For a failed stdout write, errno probably comes from the C library. The symbolic-link message should not normally apply there, but that is worth checking. The header needs `<cstddef>` for `std::size_t`. The export help text for `--out` also needs a line saying "-" means standard output.

The harder case is a full disk. Writing to standard output should not touch the home's file system, so export to "-" belongs among the operations that still work when the disk is full. The existing child test, `OnAFullDisk`, already checks that listings and `--help` still work and that a write request reports the full disk. I'll extend it. Before the existing `before` snapshot of the reads, I'll use the openssl command line to make a self-signed certificate with its key and bundle them into a PKCS#12 protected by "secret". Then I'll import that bundle with `--password-file`. The thumbprint is the first field of the import output. Later, next to the `--help` check, I'll run `store export THUMBPRINT --out -`. The comment on the child test should also say that an export to standard output works there.

The test has to show that the bytes on standard output really are the PKCS#12 file, not just that the exit status is 0. So I'll parse the captured output with `d2i_PKCS12`, keep the result in `platform::UniquePkcs12`, and require `PKCS12_verify_mac` with "secret" to return 1. That confirms the stream begins with complete DER, carries no stray text before it, and was made with the password read from the password file. The test file will need `<openssl/pkcs12.h>` and the openssl handles header. The existing assertions after this point, such as the failed `kGenreq` write with empty output, stay as they are.